The preset browser test that renames a preset via the row menu has to still pass once menus ignore clicks that land in the first moments after they open. That guard keeps a stray click from the opening gesture from picking an item by accident.

Today the test opens the row menu with `input.click`, waits until `openMenuRow ("Rename...")` exists, then pumps messages for only 100 ms before clicking the item. Menus are meant to ignore clicks for the first quarter second after they open, since a real person never clicks that fast. With that in place, a click at 100 ms falls inside the dead window and is dropped. The rename question then never appears, and the test fails at "no question".

I won't bypass the guard in tests, because the test should use the menu the way a person does. No observable state marks the end of the window, so `pumpUntil` has nothing to poll. A fixed wait of 400 ms clears the 250 ms window with margin, and a comment says why the wait exists. Other tests that click a menu item soon after it opens probably need the same check. The test should still confirm that the question is named "Rename preset".